The source formatting across the chart, frequency and engine code is inconsistent and does not match the layout we want. Includes are hand-ordered, with engine headers scattered among gui ones. Some short functions and switch cases are squeezed onto one line while others are not. Calls and signatures wrap well before they need to. We want the whole tree to follow one consistent style, so that diffs stay focused on real changes and any automated format check passes cleanly. Behaviour must not change at all.

In this file the include block has "engine/chart/Readout.h" between "gui/chart/MarkDlg.h" and "gui/chart/TRChart.h", so it is neither alphabetical nor grouped. `zoomMode` and `panMode` are one-line bodies. The `Autoscale` signature and the `FormatReadout` call in `MouseMoveInChart` wrap early, although they would fit on fewer lines under a wider limit. The other files have the same patterns: one-line switch cases in `TRChart::updateCursor` and `TDomainChildForm::run`, one-line helpers such as `IsBode`, `FormatModelNumber` and `InRange`, and the jumbled includes in the frequency child. So the cause is the formatting rules, not any one file.

I would rather apply the formatter rules uniformly over the tree than hand-edit this file, because hand edits would drift again. In practice that means sorting includes within each block so engine headers fall alphabetically before gui ones, putting every function body on its own lines, giving each case label its own indented lines with the statement and `break` below, and wrapping only past the wider column limit. The wrapped `FormatReadout` call still breaks, just later, at `text,`. The one spacing oddity, a triple space before the `kMaxPrecision` comment, gets normalised too.

Edge cases are mostly about correctness after reordering includes. Moving `Readout.h` ahead of the gui headers could expose a header that relied on something included earlier, so the build needs a check. Every touched file has to be reformatted in the same pass. The test is that the project compiles, behaviour is unchanged, and running the formatter again produces no further edits.